Several places that must write a file whole or not at all each repeat their own open/write/commit sequence, which makes error reporting and permission handling inconsistent. The anime log notes save should use the same shared all-or-nothing write as the other places, so every save behaves alike.

Today TAnimeLogs::SaveNotes joins the memo lines with CRLF into a byte array. It then opens a QSaveFile on TPlgLogging::NotesFilePath() and returns true only if the open, the full-length write and the commit all succeed. The torrent download and the JPEG writer repeat the same pattern, each slightly differently. The torrent code sets owner-only permissions after the commit as a separate step. The JPEG code streams straight into the save file and has to cancel it by hand when encoding fails. I want one helper in platform/WholeFile.h, WholeFile::write. It takes a path, the bytes, an optional error-string out-parameter and optional permissions.

For the notes, I only need the bool, so SaveNotes drops the QSaveFile include and the inline sequence and returns the helper's result directly. The byte building stays exactly as it is. The torrent caller passes its permissions into the helper. The JPEG writer first encodes into a QBuffer and then hands those bytes over. A test should pin down that the notes file holds CRLF-terminated lines, and probably that a failed write leaves the earlier file untouched with no partial content.